The notice banner's text can be drawn taller than the height the banner keeps for it, so it clips or overflows. The banner's height should match how its row really lays the text out, including when side marks such as the close button are hidden.

Right now NoticeBannerButton::heightForWidth works out the text's width by hand. It takes the width and subtracts the layout's left and right margins, two fixed side slots of wMaxPx(16) + 8 each, and two layout spacings. Then it asks text_->heightForWidth for that width, adds the top and bottom margins, and clamps the result to at least wMaxPx(32). That guess assumes both side marks are always present and sized that way. When a mark is hidden, or is sized differently, the text is laid out wider than it was measured. The text appears to be an auto-sizing label that fits its font to the width, so a measure that is too narrow gives a different fitted size and line count than the drawn text has. The height kept for the banner then does not match what is drawn.

Instead of fixing up the arithmetic, I'll let the row's own layout answer through layout()->totalHeightForWidth(width). That accounts for the margins, spacing and only the items that are visible, and it passes the text the width it really gets. I keep the wMaxPx(32) floor. A test should lay out a banner with and without its close mark at a few widths and check that heightForWidth matches the text's height at its laid-out geometry plus the margins.